The fuzz harness for transaction monitor lines does not check that a read response's bytes stay hidden when the bytes themselves come from the secret address (slot 0, index 72). A document can give the read response one address and its communication data another, and the harness only checks that the line matches one of two renderings. It should fail whenever a read response line whose data part carries the secret address is not the hidden rendering.

Today the harness renders the fuzzed response three ways: `line`, `withoutSecret`, and `hidden`, where `hidden` treats every address as secret. It traps if a ReadResp line's `hidden` form does not end in "  Bytes=<hidden>", or if `line` matches neither of the other two. That confirms `line` is well formed but not that it made the right choice. A document with `ReadResponse slot="1" index="8"` wrapping `fdt:CommunicationData slot="0" index="72"` can pass even if the bytes appear, because `withoutSecret` is an accepted answer. The new unit test pins that case down for one document. I want the fuzzer to check it for every input.

So I need an independent oracle. It parses the response with `xml::loadText`, finds the FDT root, then its ReadResponse, then the CommunicationData inside it, and reports whether that part's slot and index are "0" and "72". Element names may carry a namespace prefix, as in `fdt:CommunicationData`, so I compare only the part after the colon. I look only at the first matching element child at each level, which probably mirrors how the bytes are chosen, though that needs a look. Unparseable input returns false so it adds no check. The new trap fires only for ReadResp lines whose data part is secret and whose line differs from `hidden`. The existing traps stay as they are.